A file that is plain printable ASCII with line ends but also contains a NUL byte is treated as if it held control bytes. That pushes the encoding decision toward the calculator encoding. NUL reads the same in UTF-8 and the calculator encoding, so it should not decide the encoding. Such a file should be detected as UTF-8, the same as pure ASCII text.

Today `kindsIn` sets `other` for any byte that is not printable and is not '\r' or '\n', and NUL is one of those bytes. `ByteKinds::plain()` is just `!other`, so one NUL makes a file look non-plain. The existing test table already checks that a tab or 0x7F anywhere in the file yields `TextEncoding::Calculator`, and NUL currently falls into that same group. Since NUL decodes identically in both encodings, I want to exempt it the same way the line ends are exempt. I add `byte != 0` to the `other` test and update the comments on `ByteKinds` and `plain()` so they say NUL is part of what plain text may hold. I am not widening `isPrintable` for this: that helper probably has other callers, and NUL is not printable.

The encoding-at-position test covers this case. I add a single NUL to the `odd` table, built with `std::string(1, '\0')` because a literal would end at the NUL. Its expected encoding is `TextEncoding::Utf8`, and the test places it at each of the offsets the loop already uses. That pins down that NUL counts as plain wherever it sits, including positions across 64-byte boundaries.